Today only the first search's table is ready ahead of time. A game's player and its run on the opponent's time each need a table. Whichever search comes second still builds its table, and meets the table's fresh memory, on the clock. Those tables should be made before any game starts, and the comment on prepareFirstSearch should say so.

At present prepareFirstSearch runs a short search of the initial position, gives the table and checkmate searcher back to the store, stocks checkmate searchers (CheckmateSearchersStocked) and kept threads (RunThreadsStocked). It never stocks tables. So the store holds only the one table the first search gave back. When a game's player and its speculative run both want a table, one of them builds it during play. I will add stockTables(capacity, minimumRecordLimit, count) to the store. It counts only tables whose capacity and minimum record limit match, because a table of other limits cannot serve these players.

I want stockCheckmateSearchers and stockTables to share one templated stock helper with a fits test. The check and the push happen under the mutex, but the make happens outside it, so a large allocation never blocks other callers. The helper also stops once the shelf holds KEPT_AT_MOST, whatever fits. The helper does not notify cleaned_ after pushing, though the old loop did. I still need to check whether any waiter depends on that notify.

The call site passes the config's tableCapacity and tableMinimumRecordLimit with TablesStocked of 2. The header comment has to mention the second table, the kept threads and runs on the opponent's time.

A test should pin down several things. Stocking twice makes only 2 tables, because the call does not repeat work. Two players with the same limits then take tables without making new ones. A player whose limits differ makes a third.